The initial stock form reads every line of the chosen unit into memory whenever the unit is picked or the data is refreshed. A unit with many hundreds of lines is slow to open and keeps everything in memory. Lines should instead be read a page at a time as the grid needs them. Editing, deleting or adding a line far down the list must still keep every other line, including unsaved edits, in its place. When reading from the database fails, the user should see an error message and the form should not break.

Today loadLines runs a SELECT * on Item_in for Contor = -1 and the current unit, ordered by Contor_secundar. It walks every record, builds a full list of EntryLine, hands it to the model through setLines, and then selects the first row. Picking a unit, calling setUnit and refreshData all go through that path, so every line of a large unit is fetched at once. The model now owns a paged query and keeps the unit itself. It reads rows lazily, holds edited and added rows apart from the stored count, and exposes setUnit and reload, which throw DbError when the engine fails.

So the form stops querying on its own. loadLines just hands the combo's current data to m_lines->setUnit and selects row 0 if rowCount is above zero. Because this can now throw, I mark loadLines as throwing and wrap it in a small reloadUnit that shows e.userText() through m_messages. Both the combo's activated handler and setUnit call reloadUnit once postCurrent succeeds. refreshData already skips a dirty current row, and it skips while focus is inside the grid. Otherwise it now calls m_lines->reload() directly, so the unit is not set again. It catches DbError, shows it and returns before trying to restore the row. The restore is still checked against rowCount, because the row count can shrink after a reload. The QSqlRecord include is no longer needed in this file.

A test should fill one unit with 700 lines and open it. It should check that rowCount is 700 while loadedRows stays below that. Then it should rename a line on a later page, delete one in the middle, delete the first, and append after the stored rows. Each time the neighbours must stay in order, and an unsaved edit further down must move with them.